The header's formatting no longer matches what the project's formatter produces. That makes whitespace-only noise in later changes and trips format checks. The one-line forward declaration of the litex namespace and the wrapped TestSelection constructor declaration should be laid out the way the formatter emits them, with no change in behaviour.

The header forward-declares SQLiteRecordset on a single line inside namespace litex. It also wraps the TestSelection constructor so the parameters continue under the opening parenthesis, with the defaulted Clock lambda on the second line. Neither layout is what the current formatter output looks like elsewhere. PracticeExam's constructor, which also takes a lambda default, is reformatted the same way: the break comes right after the open parenthesis, the parameters are indented one level, and the lambda default sits on its own continuation line. So I'll bring this header in line with that style. The namespace block gets split so the class declaration sits on its own line, and the constructor gets broken after the parenthesis.

This is whitespace only. The signature, the default time-of-day clock, and the CountPool declaration keep their meaning. The matching definition in the source file and the other files get reformatted alongside. A test doesn't apply beyond the existing build compiling unchanged, plus probably a formatter check showing no further differences for this file.